The engine info dialog ("About Engine") takes the whole program context as a mutable reference, even though it only reads the selected language and asks the engine for information. The same holds for the acceleration-rules dialog and the speech-mode sheet. Any dialog can therefore reach and change any part of program state, which makes it hard to tell what each one depends on and hard to build one in isolation, for example in a test. Each dialog should receive only the state it actually reads or writes, and read-only dependencies should be visibly read-only.

Right now `makeEngineInfoDialog` and `aboutEngineDialog` take a `context::ProgramContext&`. `showLanguage` reads `program.appState.Language` and `languageNumber`. It turns `Language - 1` into a slot, uses 0 as the position when the slot falls outside `[0, kLanguageSlots)`, and calls `EngineGetLanguageInfo` on `program.engine` with `program.engineInstance`. `showManufacturer` only calls `EngineGetManufacturerInfo`. Nothing in this file writes to the context, yet the signature is non-const and covers everything the program holds.

Elsewhere the context is being split into grouped parts. The window procedure already reaches for `program.session.engine`, `program.session.speechState` and `program.hooks.hookTargetWindow`. That gives me a natural boundary. The engine handle and instance form an `EngineSession`, and the language fields stay in `AppState`. So this dialog takes `const context::AppState&` plus `const context::EngineSession&`. `showManufacturer` needs only the session. I could pass a `const ProgramContext&` instead, which would be a smaller edit, but it would still hide which pieces the dialog reads. Passing just the language number is too narrow, because the slot lookup and its bounds check belong here. The slot arithmetic and the zero fallback stay exactly as they are.

The header's forward declarations change to `AppState` and `EngineSession`. The sibling dialogs follow the same pattern. The acceleration dialog's OK lambda captures only the session and the dialog. The speech-mode sheet gets a mutable `SpeechChoices&`, because its pages write back the chosen mode and interrupt values, and a const session for `EngineSetSystemMode`. Call sites in the window procedure probably need to pass `m_program.appState` and `m_program.session` (or whatever the members end up being called), and that still needs checking. Some engine methods might not be callable through a const session. `session.engine` is a pointer, though, so constness of the struct should not block the calls.

A test can now build an `AppState` and an `EngineSession` wired to a fake engine, with no full program. It should pin down that `Language` values in range pass the right `languageNumber` entry as the position. It should also pin down that 0, or anything past `kLanguageSlots`, passes 0. Finally, the fields and labels should show the fake engine's language, country, speaker count, notice and manufacturer texts.